The chartseal-library help text says that --dry-run "says what each would keep plain and seal". In fact a dry run only counts what would be sealed, and the song-by-song detail comes from the report. Users are misled into expecting per-song output. The usage text and the flag's description should state what a dry run really gives.

Two places describe the dry run. The kAbout usage block says --dry-run "says what each would keep plain and seal". The help string for the -n,--dry-run flag in Parser says "change nothing; say what each song would keep plain and seal". Both promise a per-song account. As I understand the behaviour, a dry run changes nothing and only produces a count of what would be sealed. The per-song detail of what stays plain and what gets sealed only appears in the JSON lines written through --report. I should confirm that against the run/summary code before I commit to the wording.

This is a documentation fix, so I'll reword both strings and leave the behaviour alone. In kAbout I'll say the dry run counts what would be sealed and point to --report, in parentheses, for the song-by-song breakdown. The flag help gets the same wording, split over two lines so it wraps sensibly. The --check clause stays as it is. It's probably worth grepping for any help-output snapshot test and updating it to match. Such a test should pin that --dry-run's description mentions counting and refers to the report.